When one thread suspends another that is in the middle of a platform call such as SetThreadPriority or PeekMessage, the suspender can hang. It hangs the moment it makes the same kind of call on the stopped thread: setting or reading its priority, or posting it a message. Suspension should never leave the target stopped in a state that blocks other threads' platform calls. This matters because the suspend-inspect-resume pattern is common, and the failure shows up as a rare, hard-to-diagnose deadlock rather than an error.

The existing suspend tests only cover threads that spin in plain user code or are ending. Nothing covers a target that keeps re-entering the platform layer. My reading is that the thread, priority and message-queue calls probably serialise on internal locks. If suspension takes effect at an arbitrary instruction, the target can be frozen while holding one of them. The suspender's next SetThreadPriority, GetThreadPriority or PostThreadMessage on that thread then waits on a lock that will not be released until ResumeThread, which it never reaches. I still need to confirm which locks are involved by reading the suspend path and the priority and queue code.

The code suggests two fixes. One is to make every call the suspender might use avoid locks the target could hold. That is fragile, because each new platform call would need the same care. The other is to make suspension honour a rule: a thread is never stopped while it holds a platform lock. In that approach the target tracks how many such locks it holds, and a pending suspend is acted on when that count drops to zero. SuspendThread still has to return only once the thread is really stopped, so callers keep their guarantees. Nested lock holding has to be handled, and so does a suspend request that arrives while the target is about to block inside PeekMessage or a similar call.

The test should start a thread in CREATE_SUSPENDED state, as the ThreadTest fix now does elsewhere, so that m_bAutoDelete is cleared before the thread runs. That thread loops over SetThreadPriority and PeekMessage, and the test waits until it has advanced. Then, for 200 rounds, it suspends the thread, expecting a previous count of 0. It sets and reads the priority and posts a message, and resumes, expecting 1. Finally it stops the thread and joins it within 10000 ms. A regression shows up as a hang. The new test needs the priority header included.